The WebDAV and S3 clients each work out the "host[:port]" part of a request address by hand, with the same IPv6-bracket and port rules copied twice. These copies can drift apart. Both clients should form that part the same way, and the rule should be covered by tests.

Today S3Client::prepare takes the fully encoded host and brackets it when it contains a colon. It appends the URL's port, falling back to the profile port when that is positive, working on m_host in place from the start. WebDavClient::prepare repeats the same bracket-and-port logic on a QString before building m_base. I am moving that rule into one helper, hostAndPort(url, port), declared next to webAddress in the shared HTTP client header. Both clients will call it. The other option is a shared base-URL builder, but S3 needs only the host part for its Host header while WebDAV prefixes the scheme, so the host part is the common unit.

One subtlety in S3: m_virtualHost used to be computed from m_host before the brackets and port were added. It must now test the bare encoded host directly, so that a port suffix cannot break the ".amazonaws.com" check. Tests should pin several cases. The address's own port wins over the profile port, and a profile port fills in when the address has none. IPv6 literals are bracketed, with or without a port. A port of 0 means no port. Non-web schemes and empty hosts yield no address.